The fixture toolkit's motor-class lookup ("Cavrel.Find.FindMotorClass") returns only the code, English description and industry class and use codes for each class. Bilingual screens and printouts also need each class's Malay description, so the fixture should return it as a fifth field per record.

Right now FixtureMotorClass holds the group, the code, the English description and the industry class and use codes. FindMotorClass joins four of those with the field separator for every class in the requested group, and it separates records with U+FFFF. Consumers that show Malay text have nothing to read. I'll add a malayDescription member at the end of the struct and append it as the last joined field. Putting it last keeps the existing field positions, so any reader that indexes the first four fields still works. The header comment that documents the reply shape needs the Malay description listed too.

Every aggregate initializer in the fixture data needs a Malay string, or the new member quietly defaults to empty. So P01, P02, M01, C01 and C02 each get their text. The handler test should check the exact group "0" and "1" replies with the fifth field. It should also check that "3" and "" still fail as malformed input.